Converting a subject to UTF-16 also builds a table that maps every unit back to its byte offset in the source, stored as a plain vector with one entry per unit. Callers must also treat "one past the last unit" as the subject's length on their own. I want a leaner mapping that answers the byte offset for any unit, including the end, in any lookup order, and stays correct on very long subjects that the converter handles in several batches.

Today `SubjectToUtf16` fills a `std::vector<std::int32_t>` with one byte offset per UTF-16 unit. In `Run`, the `byteAt` lambda checks the bounds itself and returns `subject.size()` for a unit past the end. That costs four bytes per unit of scratch, which the regex state is meant to keep between runs, and it makes every caller repeat the end-of-subject rule. I plan to give the offsets their own type, `UnitOffsets`, with `size()` and `ByteAt(unit)`. `ByteAt(units.size())` returns the subject length, so `Run` only forwards to it. The benchmark and the converter test move to the new type.

The test has to pin down several things. The scratch is reused, so I first convert a different string into the same `units` and `offsets`, and the second result must not carry anything from it. Match groups are looked up out of order, so I read every offset forward, then again backward, and require the same answers; any internal cursor or cache must not assume sequential access. The end lookup must equal `gbk.size()`. The converter works in batches, and a batch must never split a two-byte character. So I add 700,000-byte subjects, one with no ASCII at all (any ASCII pick becomes `\xB8`) and one with roughly one ASCII byte in a thousand. Both must match `GbkToUtf16` exactly, offsets included.